The test sources and simulator no longer match the project's formatting rules. One example is the expected byte list in the flash-block layout test, which runs past the column limit. Reformat them so the formatter check passes and later diffs stay clean, with no change in behaviour.

The FlashBlockLayoutAndClock test compares the output of fu::FlashBlock for address 0x000103E8 and nine data bytes against a literal Bytes list. That list is currently wrapped by hand, and the first line is long. It is close to or past the configured column limit, and the formatter would lay it out differently. The other files touched in this pass have the same kind of drift: comment alignment in the simulator header, single-line case labels and a long lambda in the simulator source, and packed lambdas in the request case table. The cause is style, not logic.

I will just run the formatter instead of hand-tuning each spot, so the result is what the check expects. For the byte list, the formatter puts eleven entries on the first row and ten on the second, padded into columns. The values and their order must stay exactly the same: header, the characters '1' through '9', two zero bytes, then 0x5E, 0x86. No test changes meaning, so the existing expectations already pin everything down. It is enough to confirm that the build and the test suite still pass afterward.